Searching a whole group for parts, symbols, templates or property names and values is slow on large databases, because every part is reached through the category tree one entry at a time. Such searches should run noticeably faster and still return exactly the same strings.

Today searchGroup walks categories through partWalk and scanParts. For each list entry, scanParts resolves it, checks hidden parts, the hdl filter and the matcher, then reports the part. That costs a scattered fetch per entry, even when the search really covers every part of every binary image. I want a second path for that case: scanWholeImages goes over each Pdb_BinaryDb in turn, and scanWholeImage scans one image's parts directly. It takes the visited set, probably to tell when the whole-image route applies and to keep markHidden's effect.

The hidden-part test has to be the same on both paths. So I am moving it into partHiding, which returns the Pdb_HiddenLists only when filtering is on and something is hidden, and the header needs forward declarations for Pdb_BinaryDb and Pdb_HiddenLists. Reporting a part also moves into a shared helper. A test should compare results from both paths, with hidden parts, an hdl filter and a name-prefix matcher, and expect identical sorted, distinct output.